The repeater's admission rules need several fixes. A child repeater cannot register with its parent, because its keep-alive carries the password without the trailing NUL and the parent accepts the password only with it. Allowed addresses can only be listed one at a time, and whole address ranges should be allowed. After the configuration changes, clients admitted under the old rules keep being accepted without being checked against the new ones. And when the client table is full, a registration is dropped with no message, which leaves operators guessing why a client gets no stream.

Today check_pass accepts a packet at once if its sender already has a table entry, or if the sender's address appears exactly in settings.ips. Only after that does it look at "QMZ" and the password. password_matches compares against length p.size() + 1, so the terminating NUL must be present. A repeater's own keep-alive carries the bare password, so a parent rejects its child. I plan to accept both forms: the length with the NUL and the plain length, each compared by memcmp. An empty configured password still matches anything.

For ranges, settings.ips becomes a list of address-and-mask pairs. add_ip takes a prefix length and stores the address already masked, so the new address_allowed check only needs (s_addr & mask) == r.s_addr. I must handle prefix 0 apart, because shifting ~0u by 32 is undefined. With a mask of 0 every address matches, which is what a /0 means. The configuration parser has to pass the prefix through, probably defaulting to 32 for a bare address. That needs a look wherever add_ip is called.

The "known sender" shortcut is the real gap once configurations can be reloaded or entries restored from an earlier run. Letting such entries in unconditionally would carry old trust forward. configure_clients and restore_client mark those entries with F_RECHECK, and check_pass then skips the shortcut for them, so their next control packet goes through the same checks a stranger's would. enable_client clears the flag after an admitted packet, and stop_client clears it too. An entry that passes once is therefore trusted again as before, and the cost is a single extra check per entry.

In enable, a null result from get_client has so far meant silence. I want a rate-limited stderr line through limited_line under a new table_full kind. It gives max_n_clients and the sender's address and port, and the rate limit keeps a busy table from flooding the log. Tests should pin down these cases: a password with and without the NUL is admitted, and one with a wrong length is refused. An address inside a range passes and one just outside it fails, and /0 admits everything. An F_RECHECK entry sending a bad password is refused, but it is accepted again after a valid packet. A full table produces the message.